Signed packs now leave an author key file beside an installed extension, and the pack contents check rejects archives that ship a file with that name. The rejection message still lists only the older reserved names, so a pack author who hits it cannot tell which file clashed. The message should name every reserved file.

In archiveProblemMessage, the ReservedFile case builds its text from three names: kNameFileName, "<扩展名称>" followed by kControlSuffix, and kManifestFileName. checkPackContents now also reserves kAuthorKeyFileName, the record of the author key a signed pack was installed with, which its updates must match. An entry named PackAuthorKey.txt is therefore refused, but the message still points to the other three files. That is misleading.

I will add a fourth placeholder to the same string and pass QLatin1String(kAuthorKeyFileName) as the extra argument, keeping the existing order. The message then lists names in the order the user already sees, with the new one last. I am not replacing the hard-coded list with a loop over the reserved array. The control file has to appear as a pattern with the extension name, not as a literal, so the single formatted sentence reads better. A test should check that the ReservedFile text contains all four names, and that a pack with an entry named PackAuthorKey.txt gets the reserved-file problem.